The Edit menu's cut, copy and paste entries are greyed out, so a figure can only be copied through keys that the drawing surface answers by itself. A figure copied on one screen cannot be pasted on another, and the pop-up menu cannot offer these commands. The three tool bars are also fixed: users cannot choose which commands appear on them, and nothing is remembered between sessions. Figure cut/copy/paste should work across all screens from the menu, the keys and the pop-up menu, with each command enabled only when it applies. Tool bar contents should be user-configurable and kept from one run to the next.

Right now `BuildEditMenu` registers M_Cut, M_Copy and M_Paste through `AddUnavailable`, and leaves Ctrl+X/C/V to the surface. Each screen therefore has its own idea of a copied figure, and the main window cannot enable, disable or share it. I'll make the main window own one `forms::CopiedFigure` for every screen. Real actions `cut_`, `copy_` and `paste_` will hold the shortcuts, so a key acts once wherever the focus is. `CopyFigure`, `CutFigure` and `PasteFigure` operate on `activeDocument()`. `DocumentHooks` already has `has_copied_figure` and `drop_copied_figure`, so I'll wire those and add cut, copy and paste hooks that the pop-up menu can call. For dragging a figure between screens I'll keep a `QPointer<ui::DocumentWindow> drag_source_`, so a closed source window reads back as null. Copying also clears the system clipboard, but only when we own it. Otherwise a screen picture we put there earlier would be pasted in place of the figure, and other programs' data must stay alone.

`UpdateCommandState` has to follow this. Cut and copy are enabled only when the active window has a selected figure, and paste only when a figure is held. Tests should pin these states, and they should check that a figure copied in one window pastes into another.

The tool bars are currently built as a hard-coded list of actions. I'll give them a per-bar interface: `AddCommand(bar, number, position)`, `ClearToolbar`, `LoadToolbar`/`SaveToolbar` as a string layout, `ToolbarControlCount`, and `CommandPlaced`. `AddCommand` returns false when the bar is full, the number has no command, or the command is already placed. Position −1 appends. Layouts load right after the settings are read in `Start` and are stored on close, except in web mode. A zoom spin box can be one such control, so `zoom_spin_` is a `QPointer`. It must be kept in step with the active zoom, without emitting signals and without overwriting it while it has focus. Tests should cover round-trips of `SaveToolbar`/`LoadToolbar` and each case where `AddCommand` refuses.